Two problems with the document job queue. First, a read can miss a pending write. The index finds an address under several spellings, but an immediate read runs only the jobs queued under its own spelling. A job queued under another spelling, for example from a project stored before addresses had one form, may write the very entry being read, and the read returns stale data. Second, a crawl queues about a dozen jobs per page from several threads, and each job wakes the worker separately, which wastes effort. Reads must always see every earlier write, and bursts should be handled with far fewer wake-ups.

Today `Queue` notifies the worker for every job. `WorkerLoop` waits until the queue is non-empty, takes the document lock, runs one job through `RunNextLocked`, and loops. A read calls `RunPendingForLocked(section)`. That function uses `m_pendingByHash`, a count of queued jobs per section hash kept in step by `Queue` and `TakenLocked`, to walk `m_jobs`. It pulls out only the jobs whose `Section` equals the read's address, marks them `djTaken`, and executes them. Matching is by exact string, so a job on a different spelling of the same address is left in the queue. The index lookup can still land on the entry that job is about to write, so the promise that a thread reads what it wrote breaks across spellings.

I could try to make the per-section matching smarter, but that means reproducing the index's notion of equivalent spellings inside the queue. That is fragile and easy to get wrong. The simpler correct rule is that a read runs every job queued before it, in order. Jobs already run in queue order, so this keeps per-address ordering and covers every spelling. It also lets me drop the `m_pendingByHash` bookkeeping and `SectionHash`. `RunPendingLocked` just calls `RunNextLocked` until it returns false. The cost is that a read may run unrelated jobs, but the queue is bounded by its byte limit, so the read's extra work is bounded too. The header's lock and ordering comment has to change to state the new promise.

With reads no longer depending on the worker being prompt, the worker can afford to batch. `Queue` should notify only when the queue goes from empty to one job, because the worker only sleeps on an empty queue. It should also notify when the queue reaches the gather count. After waking, the worker waits a further 20 ms, or until 256 jobs are queued or a stop is requested. It then drains the queue, taking the document lock afresh for each job so that a read still waits behind at most one job. Jobs that arrive while it drains are picked up by the same loop, so a missed notify while the queue is non-empty does no harm. There is one race to check. If the worker's last `RunNextLocked` finds the queue empty and a job arrives just after, `Queue` sees a size of 1 and notifies. The worker then checks the predicate under the queue lock before sleeping, so the job is not lost.

Gathering must not stall producers. `WaitForRoom` blocks a crawl thread while over the limit. If the queued bytes plus the spool's waiting bytes exceed `m_queueLimit`, the worker's gathering is what holds that thread up. So the waiter sets `m_roomWanted` once and notifies, and the gather wait treats that flag as a reason to stop. The worker clears it after gathering. Room is then signalled through `TakenLocked` as before.

On stop, the gather predicate includes `m_stop`, so shutdown interrupts the 20 ms wait. I still need to check that the destructor sets `m_stop` under the queue lock and notifies `m_wake`, as the plain wait already requires.

Tests should pin down several things. A read of one spelling must see a value queued under another spelling, and more generally under any address queued earlier. A burst of jobs should cause few worker wake-ups and still end fully applied. A producer blocked in `WaitForRoom` must be released without waiting out the gather time indefinitely. Stopping during a gather must return promptly.